The repair screen's barcode scanner and the entry form's scanner show different prompts. The two screens each set their own texts, from separate sources. Both scanners should show the same top and bottom prompts and the same cancel and torch button captions, so a user sees one consistent scanner everywhere.

Right now RepairViewController::SetupScanner builds its own media::BarcodeScanner. It takes its top text, bottom text, torch caption and cancel caption from media::MediaTexts. DAQMainViewController builds a second scanner with its own Texts::Scan* strings. So there are two sets of wording for one kind of screen. The entry form's bottom prompt, for one, reads "It is read by itself". app::BarCodeInput already owns the shared barcode rule and ScanCode for both screens, so the scanner's setup belongs there too. I'm adding one factory, CreateScanner(screen), with the scanner owned by the screen. The four texts become static members of BarCodeInput. Both screens then call the factory, and the MediaTexts include and the DAQ Texts::Scan* members go away. Other users of MediaTexts probably need a look.

The tests should pin down that each screen's visible scan view shows exactly BarCodeInput's four texts, in order. The order is top, bottom, cancel, torch. A small helper that reads the capture view's labels and buttons can check this. In the repair test, a frame with no code keeps the view open until it is cancelled. The cancel must leave the field untouched and enable the button again. It also adds one more Scan kind to camera.Shown().